The ISYBAU 2001 damage dialog accepts entries that the saved file cannot hold faithfully. A remark may contain letters that Windows-1252 lacks, and these come back as "?" after saving. For a code that measures one thing, the first number is offered over its own column's full range, even though the second column repeats that value and may hold less. The dialog should refuse such letters before accepting, and say which ones they are. It should also offer only values that both columns keep, so a save never fails or loses anything.

Today updateFromCatalog decides "one measure" inline. It compares numAdd1Text and numAdd2Text, and when there is one measure it disables num2 and keeps it at 0, so on_num1_valueChanged copies num1 into it. num1 itself gets no range from the file's column. on_accept_clicked checks only the distance and then accepts, so any remark text passes. The file writes Windows-1252, so letters outside that encoding end up as "?" and the user never hears about it. The model now has hasOneMeasure, which holds the same rule, and I use it here so the dialog and the save check can't disagree. In the one-measure branch I fit num1 to NumberField::OneMeasure, which is the part of Value1's range that Value2, rounded to its own decimals, also holds. Otherwise I fit num1 to Value1.

For the remark I call Isybau2001::charactersOutsideFile on m_record.remark. If it lists any letters, a MessageDialog names them, focus goes back to ui->commentary, and the dialog stays open. This runs before confirmDistance, so the user isn't asked about the distance and then turned back over the text. I only do this when m_catalogue is set, which matches the other catalogue-dependent paths. Control characters and other things no file carries are not listed, because every format writes them as blanks. Warning about them would be noise. The main dialog needs the same guard for the video number, and unwritableNumbers has to check OneMeasure when quantity2 repeats quantity1.

Tests should pin the following. A remark with a character outside Windows-1252 keeps the dialog open and names that letter once. A remark with only umlauts or € accepts. A one-measure code limits num1 to the OneMeasure bounds. A code with two different units keeps the Value1 bounds and enables num2.